Source lists read with automatic encoding are currently decoded one line at a time: UTF-8 wherever a line happens to be valid UTF-8, code page 932 otherwise. A list written in code page 932 can therefore end up with a line or two silently read as UTF-8. For example, the half-width ﾃｷ in a file name has the same bytes as UTF-8's ÷, so it comes out as the wrong name. A list should be read in the single encoding it was written in. A byte-order mark should mean UTF-8. When the bytes cannot settle the question, the user should be told which line is affected and how each encoding reads it, so they can name the encoding with --list-encoding.

Today `decodeLine` tries UTF-8 first for each line unless the encoding is Cp932, then falls back to code page 932. Under `Encoding::Auto`, `parse` first tries `readWhole`. If any line is not UTF-8, it goes through `readLineByLine`, which decides per line. The result is a mixed reading of a file that some program wrote in one encoding. Any line that is valid in both gets the UTF-8 reading, even when the rest of the file shows it is 932.

I want Auto to pick one encoding for the whole list. If `readWhole` succeeds and the bytes are not pure ASCII, some non-ASCII line might also be valid 932 and read differently there, so I check for that and record the first such line with both readings. If `readWhole` fails, I read the whole list as 932. If 932 also fails, the list is either text of neither encoding (report `badLine`) or lines of one mixed with lines of the other. In the mixed case I record the first line that is not UTF-8 and the first that is not 932. A list that is ambiguous or mixed yields no lines, and `refused()` covers all three cases. I drop the UTF-8-first fallback from `decodeLine`, because it now only ever sees Utf8 or Cp932. A leading byte-order mark switches the encoding to Utf8, since that is the writer saying so.

The batch caller has to report the ambiguous and mixed cases with messages that point to --list-encoding. The tests should pin down several cases: BOM followed by te bytes reads as ÷; UTF-8 throughout; 932 throughout even when one line alone is valid UTF-8; text valid in both, such as ﾃｷ versus ÷ or ﾊｼ versus ʼ, is refused with both readings; and mixed files report both line numbers.